The fft command handles floating-point cores poorly. When a frame's results come out infinite or NaN, the SQNR in the manifest and the console summary is wrong: it says "exact" or a meaningless number when it should say the figure is undefined. Any warnings the model raises about floating-point inputs are silently dropped, so users never see them. The size cap also allows 2 GiB per quantity, and several such buffers together can exhaust memory. The run should report undefined SQNR honestly, surface the model's distinct warnings in the manifest and summary, and use a smaller overall memory limit.

Today run_fft computes sqnr as 10·log10(signal/noise) when noise > 0 and otherwise treats the result as exact (INFINITY). With a floating-point core, the outputs can be infinite or NaN, and that logic misreports them. A NaN noise fails the noise > 0 test, so the run says "results exact". An infinite noise gives log10 of zero, which is minus infinity, and that also fails isfinite and prints "exact". The manifest then carries sqnr_db "exact" for a run that actually blew up. Separately, each frame from zel::run_fft_batch carries a results[f].warnings list, and the loop looks only at code and error, so those messages are lost.

For the SQNR, I check whether signal and noise are finite before anything else. If either is not (both probably sit in a wider floating type, hence the casts to double), sqnr becomes NAN. The manifest then writes sqnr_db as JSON null, which is distinct from a number and from "exact". The console prints "SQNR undefined (results not finite)". The existing finite and exact branches keep their current behaviour. I drop the trailing newline from each branch and print it once at the end, so a warning note can follow on the same line.

For the warnings, I gather them into a std::set<std::string> across all chunks. That de-duplicates the same message repeated on thousands of frames and gives a stable, sorted order for the manifest. I only insert while the set holds fewer than 10 entries, which bounds it at 10 distinct lines; a huge run with varied messages cannot bloat the manifest. I gather warnings before the error check, so a failing frame's warnings are collected, but that frame throws anyway. The manifest gets model_warnings only when the set is non-empty, which keeps integer-core manifests unchanged. The console line gets a short pointer to that key rather than the full text. I considered printing every warning to stderr, but that would flood the terminal and would not survive in the result set.

The kMaxWords cap drops from 1<<28 to 1<<26, so the comment should describe the total (about 4 GiB in all) rather than a per-quantity 2 GiB. The sibling generator's kMaxSamples should move to the same limit so the commands stay consistent. Anything that reads sqnr_db, such as the compare path or docs, probably needs a look to accept null.

A test should run a floating-point configuration that overflows to infinity or NaN and pin down several things: sqnr_db is null, the summary says undefined, and model_warnings lists the distinct messages, no more than 10. An integer run should still produce "exact" or a numeric sqnr_db and no model_warnings key. A request just above the new size cap should be rejected.